The collector is not trustworthy enough to erase loggers unattended. If a station logs new readings while it is being read, an erase afterwards can wipe records that were never saved. Two stations given the same ID write files of the same name, so one can overwrite the other's data and then be erased. A logger that keeps sending its "&" attention signal can disturb a run. A logger holding more records than a set can take should fail with a clear reason. An FTP server that refuses the rename step should still count as a successful upload. Each case needs a test.

Today the collector test file covers a plain download, resuming after a break, a few failure reasons and FTP uploads. None of these cases is covered, and from the other changes the collector gets several of them wrong. I want tests that pin down the behaviour before I trust `--erase` in the field.

The worst gap is the erase. The collector counts records during the scan, downloads that many, then clears the logger. If the station logs while it is being read, the extra records go into the logger after the count and are lost by the erase. My fix is a recount phase: before each erase attempt I ask the logger for its count again. If the count has grown, I fetch the rest and write the same file again with the whole set. This is safer than erasing and hoping. To test it, the simulator needs to grow its count partway through a download. `logDuringDownload` adds that many records once `logAfterRecords` records have been sent, and those records are generated up front so `records()` and the expected file bytes include them. With 40 records and 2 more logged after 20, the test expects 42 records, exactly one saved file equal to the simulator's log bytes, `*CLEAR#` as the last command, at least three `*LOAD?#` commands and an empty logger at the end.

Same-ID stations need a rule that the collector never replaces an existing file. I start two simulators with different seeds and record counts but the same ID, and collect both with `--erase`. The run must exit 1 and leave one file. The logger that got its file in must be erased, and its file must match its own records. The other must report an error containing "exists already", and it must never see a clear command, so its records stay on the logger. I still need to check whether `commandCount` matches by prefix or exactly. The erase command goes out as `*CLEAR#`, and an exact match on `*CLEAR` would make that assertion pass without testing anything.

For the attention signal, the simulator's `noise` option can send "&" before every reply. The session reacts to "&" by starting a scan of its own, and the collector drives the conversation itself, so the session needs a way to ignore the signal. A related problem is the stall timer: it restarts on every controls change, so endless noise could keep a dead collection alive. It should restart only when the status line or logger time actually changes. The test only needs the download to finish and the file to match.

The failure table gets a row for 15001 records, which the row name describes as more than a set holds, expecting a reason containing "cannot take". It goes through the existing check that the error names the port. The upload table gets a `user` column. An empty value means the server's usual account, and a "norename" account gives a server that refuses the rename and so makes the client store the file directly. The test FTP server probably needs that account added. Accepting a status that starts with "Load Complete.." rather than matching it exactly lets that path count as uploaded.

Each upload row needs its own remote name. I build the ID from the first letter of the data tag, so "accepted", "login refused" and the rename row get distinct serials. Alongside this, an error reported during the upload phase should fail the upload with that message. Syncing the folder after the rename in commitOutput sends the new name to disk before the logger is erased, though a folder that cannot be synced is not reported as an error.